Today the preview only refreshes through the explicit preview commands, so there is no way to watch the rendered page follow my edits as I type. I want a live preview that can be switched on or off from the menu and from the Preferences dialog, with the choice saved between sessions.

The options dialog (TFormOptions) loads its widgets from an OptionsForm in fill() and reads them back in form(). optionsFormFrom and applyOptions then move each field between OptionsForm and Settings. The main window is getting a debounced timer on the editor document's contentsChanged signal and a checkable LivePreview1 command. Both follow SettingKey::LivePreview, so the dialog needs its own checkbox for the same setting. I'm adding a livePreview bool to OptionsForm and a CheckLivePreview box to the UI form. I set the box in fill() next to CheckMSIEControl and read it in form(). I'm keeping this a plain stored flag rather than tying the checkbox to the menu action directly, so the dialog stays as decoupled as the other options.

The main risk is drift between the two controls. openSettingsDialog re-syncs the menu action from the settings once runModal returns, and the menu handler stores the flag, so the next time the dialog opens, fill() reflects it. The .ui file still needs the CheckLivePreview widget, probably on the preview page. Tests should check the round trip: a flag set in the settings appears checked in the dialog, and toggling the checkbox then applying writes SettingKey::LivePreview.